In the KV610 tool, the pin lines of the "Direct" diagram do not line up at every font size. With a font other than the template's, a line either stops short of its TX or RX box or runs into it, and the corner pieces leading up to the antennas no longer meet. Each line should run exactly from its box to its corner at any font size, and this should stay checked. Separately, the documentation pictures of each packet mode are saved only when an environment variable is set. They should always be written to the shared pictures folder.

When a mode is chosen, the diagram code places each pin line, such as kTxLine1, kTxLine2 and kTxLine3 in PlaceTxButton, with PlaceDesign at offsets in design units from the button. Each line keeps the length it has in the template, which is in dialog units. Under the original font the two scales agree. Under any other font the dialog units scale with the font but the design offsets do not, so a horizontal line ends a few pixels before its box or overlaps it, and the vertical mast stops off its corner.

Retuning the template lengths cannot help, because the mismatch moves with the font. I would rather keep the placement as it is and then, once the boxes sit where they will stay, cut each line to its neighbours' measured rectangles. On the TX side, line 1 ends one pixel before the box's left edge, line 2 starts one pixel after the box's right edge and ends at the mast's right edge, and the mast comes down to line 2's bottom. The RX side is the mirror of this. Going through ControlRect and MoveControl keeps it in client pixels, so it does not depend on either scale. The antennas are painted on the client rather than being controls. When the masts move, show or hide, both the old and the new antenna areas probably need an update, or stale strokes will be left behind.

The test has to pin down the joins themselves, not the absolute positions. For the default window and one made with Make(10), I select kPacketMode index 0, which is Direct. Then I check that line 1's right edge plus one equals the TX box's left edge, that line 2 starts one pixel past the box, and that line 2 and the mast share a right edge and a bottom. The mast's top must lie above the box's top, since it rises to the antenna. I check the matching equalities on the RX side. The horizontal lines through the boxes must also cross the box's middle height, with their top strictly below the box's top and their bottom strictly above its bottom. A line that is merely flush is not enough. A SCOPED_TRACE with the client width shows which size failed.

The edge cases are a line that would come out with negative length after cutting, which should collapse rather than invert, and going back from Direct to another mode and then back again.

The picture test currently skips unless KV_DOCS_DIR is set, and it builds paths from that raw char pointer. The main-dialog picture test in another file is moving to a shared helper that names the pictures folder. I will use that helper here with a "kv610" subfolder, so the pictures are always written where the update script collects them and the test no longer skips. The path then becomes a std::string, so the join is simple concatenation.